The settings header exposes two mutable globals: the worker count, and the registry key path that tests overwrite to get a key of their own. Tests should be able to run a main window against their own key without touching shared state. The worker count should belong to the window.

Today the header declares `extern int32_t Workers` and `extern std::string SettingsKeyPath`, and the source defines them as 1 and `kDefaultSettingsKeyPath`. `LoadSettings` and `SaveSettings` open `SettingsKeyPath`, and the options dialog reads and writes `Workers` directly. A test that wants its own key has to reassign a process-wide string. It also has to remember to restore it, and the one global `MainWindow` makes that worse. I'm moving the key onto `TMainWindow` as a `SettingsKey` member, passed in through its constructor, and `Workers` becomes a member too. The options dialog then takes the count by reference. I'll keep `kDefaultSettingsKeyPath` as the constant default and drop `<string>` from this header, since nothing here needs it now.

Every user of the removed globals has to change. That covers the registry calls, the options dialog and probably any command-line handling of the worker count, which still needs a look. The dialog procedure needs a host object that carries the key. Tests should check two things. A window built with a test key reads and writes only under that key. The options dialog still clamps the worker count to 1..kMaxWorkers and keeps the old value when the field is empty.